The settings window reads its remembered choices from the ini file too loosely. A value such as "64 cases", "48abc" or "2 (moyenne)" is taken for its leading number, and "x" just falls back to the first entry. The window never writes such values, so the file is damaged. It should be handled the way a wrong table key already is, and the key should be named. An empty value should still count as a missing key. "60,5" should read as 60.5, rounded half to even to 60.

Today the window's remembered keys (EpoqueChoisie, ValLargeur, ValHauteur, ValVillageoisFief2, Peuple, TailleChoisie, CompetencesSelection) probably go through the leading-number reading. That reading takes the number a value begins with, treats the point as the only decimal separator, and gives nothing when no number starts the text. So "5 villageois" silently becomes 5. "x" leaves the field as the caller set it, and the existing test pins ComboEpoque at index 0 for that. A garbled file is read as a valid choice instead of being caught.

I keep ValeurEnTete as it is. LectureIni and its tests rely on it reading the head, as the game always read it, with a comma ending the number ("3,5" gives 3, "0,5" is false). For the window's own keys I read the value whole with ValeurStricte, taking a comma as well as a point before the decimals. An empty value stays a missing key, and the field keeps the caller's value: for ValHauteur that is 32, the first size's height. Any other value that is not a number as a whole is recorded in the read lists as the first such key, with its section and key. The window then probably treats the file as wrong, the same path a wrong table key takes. The header comment about lenient reading has to say this now. The music interval gets similar treatment: a strict read first, keeping the head reading as a fallback.

The table test should pin three things. Each non-number value yields the expected marker, the common prefix followed by "|" and the key, with no check on the controls. An empty ValHauteur shows "32". "60,5" rounds half to even, so LblLargeurCarte shows "60".